The settings panel is stuck at a fixed width. Captions in another language, other fonts, or a long device path get clipped, and the panel never uses a wider window. It should be as wide as its widest control needs and take a share of extra width. On a first start, the baud rate, bits and parity lists should show the library's defaults instead of appearing blank.

The panel is a QScrollArea with a hard setFixedWidth(202). It has the horizontal scroll bar turned off and widgetResizable on, so any content wider than that is cut off. I'll drop the fixed width and use a Preferred size policy. Then I'll override minimumSizeHint to return the content widget's minimum width plus the vertical scroll bar's width, because a short window shows that bar. sizeHint reuses that width and keeps the scroll area's height. A language switch or a longer port name changes the content's layout, but the scroll area doesn't tell its parent. So I'll put an event filter on widget() that calls updateGeometry on LayoutRequest. The window still needs to give the panel a stretch.

Right now addFixedListItems sets all four lists to index -1. Only availUSB should stay blank. A new showLineSettings helper will select the stored baud, bits and parity, falling back to ConnectionNames::libraryDefaults() for any that are empty. The restore path should probably call it too. Tests should check that the width follows captions and that a first start shows the defaults.